Every level report from the audio engine makes the mixer screen read the engine's level map again, even though the meters only draw at their clock's tick. This wastes work on repeated reports within one tick. Tests also need a way to wait until the screen has shown the latest levels. Reports should be taken once per tick, just before the meters draw.

The meters share one clock, MeterClock, which calls tick() on every ColorVUMeter. setValue only stores a level, and the tick draws it. AppMixerScreen::onAudioDeviceLevelUpdated currently reads the engine's map on every report. If several reports come within one tick, each one wakes the screen, but only the last set of values gets drawn. I want a hook on the clock that runs work once, just before the meters tick. A second option would be for the screen to run its own timer, but that could drift from the clock's tick. A hook on the clock keeps the read and the draw in step.

There are edge cases. If the context object dies before the tick, its work is skipped, which is why a QPointer is used. If no meter exists, or the timer isn't running, no tick will come, so the work runs at once. The clock swaps the queue out before it runs the work, so work added during a tick waits for the next tick. On the screen side, a flag collapses repeated reports into a single queued read. Tests can use the same hook to wait for one tick. They should check that work runs before the meters draw, that a dead context drops its work, and that the work runs immediately when no clock is running.